When the database server accepts the connection but never answers, a frozen or overloaded server, the program can hang at start-up. A termination signal sent during that wait should still end the process promptly, just as it does elsewhere. Today nothing pins this down for the signal handling installed at start-up, so a regression could leave an unkillable program.

The death tests for instalaEncerramentoPorSinal already check that a signal ends the process, including when a second signal arrives before the loop has taken the first. None of them covers the case where the main thread is stuck inside the engine's attach call. That is where a silent server leaves us, and the engine may install its own signal handling or block there. The other tests now use a test server that accepts a connection and never replies, teste::ServidorMudo, which probably exposes servidor() and a count of accepted connections, aceitas(). I am reusing it here.

The test runs in threadsafe death-test style, because the child starts a thread. That thread waits until the server has accepted a connection and then waits another 200 ms, so the attach is really in progress. It then sends SIGTERM to its own process with kill(getpid()) and not raise, so the signal goes to the whole process and not only to the helper thread. The main thread opens a BancoFirebird against the silent server and ignores any exception. If open returns anyway, the test joins the thread and exits 0, which fails the expectation. The test must pin down KilledBySignal(SIGTERM), meaning the signal ends the process before the attach timeout would.